The folder search that looks for a program's "!JC!" data folders drops folders whose names Windows cannot hold as they stand. A name outside Windows-1250, such as "C:\日本", comes back with "?" and cannot be searched. A folder ending in a dot and space, such as "C:\wersja. ", is not found at all. A folder whose search path is too long is skipped without a word. Every folder that holds "!JC!" should be listed under its real name, and picking it should point to exactly that folder. A folder that cannot be searched should be named in the log with the reason, so nothing disappears quietly.

Today the walk turns each folder name into a Windows-1250 path. A name with characters that code page lacks becomes "?" and leads nowhere, so "C:\日本" never appears in the folder list. The test currently expects only "C:\Księgowość" and "C:\Moje programy\VJC". A name ending in dot or space is trimmed by Windows path rules and also does not reach the list. Very deep folders fail their search and fall out silently: the test puts "!JC!" thirty levels down and only checks that it is absent, without checking why.

My plan is to have the walk carry each name in a form that reaches the real entry, while the list and the log show the name as it really is. Replacing odd characters for display only would not fix anything, because clicking the line would still pick a path that opens nothing. So the test should click every line. The "Moje programy" line is still taken only up to its space, as "C:\Moje". For every other line the chosen InstDir should resolve through the file system's HostPath to the same host file as the drive's own HostOf for the displayed name. That proves the Japanese name and "wersja. " lead to exactly their own folders. The expected list grows to four entries, sorted with "C:\wersja. " and "C:\日本" after the others.

The long-path case stays a failure, but it must be logged. With 24 folders of eleven characters the search comes to 270 characters, past the Windows limit. The log should say "nie mogę przeszukać" with that folder and error 206 and its Polish text, and the walk should go on past it. The other changing areas (installer listing, tidy, new year copy) get the same treatment. Unreadable folders should be reported rather than treated as empty, and those tests probably need matching updates.